When characters are removed, they keep the pathing entries their paths used. Over time the shared path list fills with entries nobody owns, and new path searches can no longer get a slot. A character that is removed should give its path back.

CompactCharacters walks the character list from index 1 and skips any entry whose Present flag is clear. It builds newIndex for the entries it keeps and moves them down over the gaps. The skipped ones are dropped, but their PathSlot still names an entry in the pathing list. Nothing ever frees that entry, so each compaction can leak some slots. Since slots are a uint8_t, the list probably runs out quickly in busy scenes.

I free the path at the point of dropping, with a ReleasePath call on the absent character's PathSlot before the continue. The same leak exists in ResetCharactersToPlayer and AllocCharacter, so they get the same call. A PathSlot of 0, or one that names no live entry, should be harmless, which the release routine has to accept.

A test should give several characters paths, mark some absent, and compact. Those slots should then be free for allocation again. The kept characters should still own their paths after they move to their new indices.